The renderer's frame loop never waits. It spins as fast as buffers can be swapped, so one core stays busy even while the window is minimized, when it swaps without drawing anything new. We want at most 60 frames a second, with no catch-up burst after a stall. A minimized window should idle until a message comes. Input must still wake the loop right away. A quick tap of Escape should end the run, even if it is released before the next frame.

Right now runFrameLoop handles one message when the queue has one. Otherwise it calls frameEndsLoop, which draws only when the window is active and ends the loop on a failed draw or while Escape is held. When the window is minimized it still calls SwapBuffers. Nothing ever sleeps, so the loop burns CPU, and that is the whole cause. Escape is read only from the keyDown table. A tap whose key-up lands during a slow frame clears it before the next pass looks, so the tap is lost.

I'll drop the callback-style frameEndsLoop for a pure emptyQueuePass(input, paceWaitMs). It returns End, AwaitInput, AwaitPace or DrawFrame, and the loop acts on the result. This keeps every decision testable without a window. For the two waits I'll use WaitMessage when minimized and MsgWaitForMultipleObjects with QS_ALLINPUT and the pacer's wait. Sleep is the obvious alternative, but it would stop input from waking the loop. The timing itself goes into a FramePacer driven by a clock interface, so it can be tested against a fake clock. A millisecond wait is too coarse at the default timer resolution, so the loop brackets itself with timeBeginPeriod(1) and timeEndPeriod(1). It also calls useSwapInterval on the device context once before the first frame. For Escape, FrameInput::key sets a sticky escapePressed flag on any Escape key-down, and nothing clears it. Codes at or beyond the table size are ignored before anything else happens.

The tests should cover these cases. Escape ends the loop whether the window is active or minimized. A minimized window always awaits input. A nonzero wait means AwaitPace and a zero wait means DrawFrame. A tap whose key-up arrives before the pass still ends the loop, while other keys, forged codes and lone releases do not. For the pacer: the first frame is due at once, and sixty fast frames take about a second. A slightly late frame keeps the cadence, frames slower than the period run back to back, and a long stall restarts the pace instead of producing a burst.